Every background job in the ROM tool (device downloads, linked downloads, stage downloads, config writes and the custom command session) is handed straight to Qt's shared global thread pool. Some of these jobs run for a long time; the custom command job keeps looping until it is told to stop. When the pool's threads are already taken, a newly requested job can sit in the queue without starting, and the user sees a busy state that never clears. Every job should start promptly however many others are running, and the code should be able to tell when a job has actually begun running.

Right now each slot in RomUiMode builds its job, wires its signals and calls QThreadPool::globalInstance()->start(job, 0). The job classes (DownloadTask, LinkedDownloadTask, StageDownloadTask, writeconfigtask, customcmdtask) do their work in run() without telling anyone that they have left the queue. The test helpers and tests call the same global pool directly, so they share every assumption the application makes about it.

The likely trouble is that the global pool has a fixed thread limit, and some jobs keep their thread for a long time. customcmdtask::run loops while m_runFlag is set, and a linked download waits for further steps or for endSend, so a few of these can probably fill the pool. Any job queued after them then waits for a thread, and nothing shows whether a job is "queued" or "running". Raising the global pool's limit in one place would be fragile and would not give that start notice. Giving each job its own QThread would mean rewriting every caller's lifetime handling.

So I want one small launcher that every start goes through, plus a call from each job at the top of run() so the launcher knows the job has actually picked up a thread. Putting JobPool::start behind the same (job, priority) shape keeps each call site a one-line swap and keeps the priority 0 they already pass. JobPool::jobStarted(this) has to be the first statement in each run(), before signalRunStarted, signalTaskStatus(StatusBusy) or beforeRunCmds, so the notice comes before any work or signal. How the launcher guarantees a free thread, and how it handles a job whose autoDelete is off, as the custom command tests set, is for its own file. I still need to check that a job started and then deleted or terminated before run() begins does not leave stale bookkeeping behind.

Beyond RomUiMode, every run() override in the five task classes needs the jobStarted call, and every test that starts a job needs to go through the launcher. That covers the linked download tests, the Krel session and custom command tests, and the runToEnd helper. Otherwise tests would exercise a different path from the application. The wait helpers (waitForPool, finishPool) probably still wait on the global pool; I need to check that this still holds once starts go through the launcher.

A test should pin down that a job queued while long-running jobs hold the pool's threads still begins running. It should also check that each job type reports its start before its first signal, and that the existing download, termination-mid-transfer and queued-step tests behave exactly as before.